Pressing OK in the location editor without changing anything still counts as an edit. This happens whether the editor was opened with the map's right button, the locations table's edit command, or from the location database dialog. In the first two cases the document should stay unmodified and the place's revision (its cached drawing) should be kept. From the database dialog the locations file should not be rewritten. Confirming an unchanged dialog should be a no-op, so that users do not get spurious "save changes?" prompts or needless disk writes.

When OK is pressed in TAddLocationDlg, the callers probably apply the dialog's values back to the observer entry unconditionally. Doing that likely bumps the entry's Revision(), which invalidates its drawing, and calls SetModified(true) on the form. The database path does the same thing, and its MIEditClick probably saves the locations file every time. The cause is that none of these paths compares the edited values with the original ones before committing. The three entry points all need to check this, or better, they should share one equality check on the edited data. A guard placed at only one of them would leave the others broken.

The cleanest fix is to compare the dialog's result with the existing entry and return early when nothing differs. That means no assignment, no revision bump, no SetModified and no file write. I prefer this to resetting the modified flag after the write, because that would still touch the revision and the file. The comparison has to cover every field the dialog edits. It also has to handle the place name formatting, such as "First (Here)" or "Paris (France)", so that splitting the name and joining it back does not produce a false difference. Floating-point coordinates that come back through text fields may need to be compared as formatted text and not as raw values.

The test should open each path and press OK through WhenShown. For the map path and the edit-command path it should assert that Modified() stays false and that Revision() does not change. For the database path it should assert that the file's last write time does not change and that the place still reads "Paris (France)".